The program never tells users when a newer release exists, and they cannot ask for one themselves. I want a quiet check at the first start, shown only when a newer release is found, plus a "Check for updates" menu entry. That way people actually learn of new versions and can get them.

Today the MainWindow constructor handles the first-start path by offering the manual through ui::askYesNo and openOnlineHelp. connectMenu wires documentation, bug reporting, settings backup and About, and nothing reaches the update machinery. On the startup side, main still hands a NoUpdater to handleSetupCommandLine, so no update can happen anywhere. I will add UpdateCheck::start(parent, storage, quiet) with the update dialog and use it from two places. At first start it runs right after the manual question and is quiet, so being offline shows nothing and only a newer release opens the dialog. From the new mnCheckUpdates menu action it runs non-quiet with m_dm.settings(), so the user always gets an answer. main switches to ProgramInstaller, so the "setup" command line can really install.

A quiet check at first start would make every UI test reach out over the network. So RunningApp will take an update server that defaults to a loopback port nobody listens on, and will write kUpdateServer and kUpdateAllowHttp before building the window. The TfmSelfUpdate text block grows from 31007 to 31020, which raises the expected English count from 399 to 412. The tests should pin down two things. A quiet check that cannot connect shows no dialog. An installer whose copy fails must start nothing and return false.